Today, saving a row overwrites whatever another user stored in it after we read it. Updating or deleting a row that is already gone passes in silence. Texts with characters the database's Windows-1251 character set cannot hold fail in the database's own terms, or get mangled, instead of being refused up front in the program's words. Two names that differ only by trailing blanks are one name to the database, yet a lookup by name quietly picks one of them.

Wanted: a row is changed only as it was read, and a row gone or changed meanwhile is reported as changed elsewhere. An unstorable or too-long text is refused before anything is sent, with a message that names the offending characters or the column limit. A lookup that would match several such names finds none.

Right now SetUpdate writes "where id_<table>=?" with only the key, and SetStatement sets no expectation about how many rows the statement touches. So an update always succeeds, even over a row someone else changed after we read it. A delete of a row already deleted affects nothing and reports nothing. The Text check guards the width, which refusedValuesSendNothing already covers for a 21-character name in a 20-wide column. For characters outside Windows-1251 it probably leaves the failure, or the damage, to the database.

For the concurrency part I use the row's own rdb$record_version. Every read already carries it, and the grid can keep it per row, so I need no timestamp column in every table and no comparison of every column against its old value. Updates get "and rdb$record_version=?" through a WhereRow helper. The statement is marked to expect exactly one row, so the executor can raise MessageError "ChangedElsewhere" when none is found. The version comes back to us as text, so Version accepts only 1 to 15 digits and sends it as a number parameter. An empty version or anything like "… or 1=1" raises AppError, and nothing is set on the query. Every update must name a version. A delete may go without one, as DeleteLevel and DeleteCulture do, but it still expects its row, so a second DeleteCulture fails instead of passing quietly. DeleteArch keeps ExpectedRows at -1 because the archive list deletes by key alone.

After a refused update, q.SQL must stay in place for the caller, as after any other failure, and no transaction must be left open. DeleteCeh with the current version still cascades to the greenhouse. One with a stale version changes nothing, so name_ceh stays "Цех А" and the teplic row survives. I add kCeh and kTeplic Table entries so that ceh and greenhouse updates go through the same SetUpdate path.

TextRefusal returns a MessageError instead of throwing, so the grid can test a cell before committing. Text throws that same refusal. "TextNotStorable" names each offending character once, in the order the characters first appear, and a character outside the basic plane ("🌹") counts as one. "TextTooLong" names the limit, " 20" or " 250". The text-refusal tests pin exactly the width (accepted), one over (refused), a 10000-character calculation name, and signs of the code page such as «», №, – and €, which must pass. They also run InsertCulture, InsertWater and SelectArchId with such texts and check that q.SQL stays empty.

For names, the database pads with blanks when comparing, so "Томат " equals "Томат". Case does count, and a leading blank or a trailing tab does not match. NameKey and SameName encode that. The test checks each case both through SameName and through the database itself, using an insert of a ceh and SelectCehId. Empty names become a single blank, which the rule treats as the same name. In getCultureId, adding "Томат " must make the lookup for "Томат" find nothing, while "Огурец" is still found.

The existing tests need a Version helper that reads rdb$record_version for a key. namesRoundTripUnchanged, refusedValuesSendNothing and updatesNameOnlyKnownColumns must pass it, and the expected update text gains the version condition. The grid logic tests load the version as the last column of each record. Those tests probably also need cases for a row changed elsewhere and for the new refusal messages.